The Qt login and registration dialogs each carry their own copy of the same event-sink handling: storing the callback, the close-pending flag, the deferred close on success, and running the sink safely. They should share a single implementation so the two dialogs can't drift apart.

Right now CQtRegisterDialog and CQtLoginDialog both derive from CModalDialog and each keep an m_sink and an m_bClosePending. Their DoModal bodies follow the same pattern: BeginRun, store the sink, reset the flag, prepare the fields, call RunModal, then clear the sink. The submit handlers short-circuit to Finish(IDOK) when a close is pending, and OnUpdate with iType 0 sets the flag and finishes. The login dialog copies the sink before calling it, because the sink may run nested dialogs. The register path does the same. I'll move all of this into a shared CRegLoginDialog base under CModalDialog. It will offer RunWithSink taking a setup lambda, Submit for the pending-close path, Send for plain events, and CloseOnUpdate that reports whether it handled the update.

Keeping the lambda means each dialog still owns its field resets. Login keeps its opening iType 4 event, which now goes through Send. The register button on the login dialog must use Send, not Submit, so it does not close a pending login. The base header and source still need writing, with Send keeping the copy-before-call. Tests should cover the following. A submit after an iType 0 update finishes with IDOK without firing the sink. The sink is cleared after DoModal returns. Re-entry from a nested dialog still works.